Reading a scene file in the CLI handles failures poorly. The error text is taken from errno after an ifstream fails, so the message is unreliable, and a directory or device path is not clearly reported as an error. File reading should report failures the same way everywhere in the codegen.

Right now `read_file` opens an `std::ifstream`. If that fails, it fills `problem` from `std::strerror(errno)`, but the standard does not promise that a stream sets errno, so the message can be stale or meaningless. After opening, it slurps `rdbuf()` into an `ostringstream` and only checks `in.bad()`, reporting a bare "read error". A path that names a folder can get past the open on some platforms and then fail in ways this code does not spell out. The image loader has the same errno-after-ifstream pattern. A shared `read_text_file` that returns an expected string or a `std::error_code` fixes both, so I route `read_file` through it.

I keep `read_file`'s bool-plus-out-parameter shape so its callers stay as they are. `problem` becomes `content.error().message()`, and the text is moved out of the result. The `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes go away. Tests should cover a missing path, a directory path and an empty file. Each failure should give a non-empty problem message, and an empty file should succeed with empty text.